Today the desktop build ties puzzle files and settings to the program's own folder. A puzzle opened from anywhere else is refused with a message, and the settings file lives beside the executable. That breaks an installed copy, where the program folder is read-only. Users want to keep puzzles wherever they like and open them by dropping a file on the window or from a list of recently used files in the File menu. Settings should go to a per-user folder when the program is installed. If that folder can't be made, the user should be told once and the program should still start.

At present the main window gets the executable path and builds the settings helper from it, so the settings file sits in the program folder. The open command refuses any file whose real directory differs from ProgramDir, using realpath and a message asking that puzzles be put in the program folder. The file dialog also starts in ProgramDir. On an installed copy that folder is shared data and probably not writable, so saving settings fails and puzzles can't be kept anywhere sensible.

I'll resolve a set of program folders in WithExecutable, from the executable path when the environment doesn't already carry them. That gives the program folder, a settings folder, an optional state folder, and whether the copy is portable. The settings helper gets a constructor taking those folders. It keeps ExeDir for data lookup but puts the settings file in the settings folder, and leaves the name empty when there is no settings folder, rather than falling back to the current directory. The section name comes from the executable's base name, as before. In FormCreate I make the settings and state folders, except when portable. If making them fails, I report it once with an Inform naming the folder, or saying there is no home folder. A flag then stops WriteIniKeys and the recent-list writer from touching disk, so the user isn't nagged again at exit. The trace log moves to the state folder when there is one.

For opening, I drop the program-folder check and route the open command, drops and recent entries through one OpenPuzzle. A puzzle inside the program folder is still stored under its bare name, so settings stay compatible with the Windows build. A path from the recent list or a drop must exist. A missing file is removed from the list, the menu is refreshed, and the user gets a "not found" message. The open command keeps its old behaviour for an absent name.

The recent submenu goes under File, just before Save. I fill it with a fixed number of actions (kRecentFilesMax) and only change their text and visibility. Rebuilding the actions would delete the one whose handler is running, and that handler can edit the list through Remove. Each handler copies its path before asking to save. I double every '&' in the shown path so it isn't read as a mnemonic, and I disable the submenu when the list is empty. The list is read at start and written at exit, but only if the main key batch went through. Writing it deletes keys the list no longer uses.

For drops, I read text/uri-list as raw bytes and turn only the first real entry into a local path. QUrl would decode %-escapes as UTF-8 and mangle names in other encodings. Comment lines and blank lines are skipped. If the first file isn't a puzzle, I refuse the whole drop instead of hunting for a later one. The actual open runs from a zero-delay timer, because the save question must not block the file manager's drag.

Tests should check several things. Opening a file outside the program folder works and lands in the recent list. A vanished recent entry is removed and reported. A program-folder puzzle is kept by its bare name. A failed settings folder produces exactly one message and no writes. A drop with a non-puzzle first entry is refused, and names containing '&' show correctly in the menu. I still need to check that the save paths add to the recent list.